Drawing the lock-screen picture spends too long on circles and on taking images. Every filled or stroked circle goes through Cairo's general path filling, and every time an image is taken from an image context the whole bitmap is copied row by row, even when nothing is drawn into the canvas afterwards. Both should get cheaper without changing what comes out. Circles should look the same as Cairo draws them, to within rounding. An image taken from a canvas must still never change when drawing carries on into that canvas.

Today `fillEllipse` builds an ellipse path and hands it to `cairo_fill`. `strokeEllipse` already treats a circle specially: it fills the ring between an outer arc at `r + half` and an inner one, because that is cheaper than stroking. Any other ellipse is stroked with `lineWidth_`. The image-context code calls `ctx->surface()`, flushes it, allocates a new image surface of the same format and size, and memcpy's each row before wrapping the copy in a `UIImage`. So every snapshot costs a full allocation and copy, and every circle costs a general rasterization pass.

For the snapshot, I want copy-on-write. `shareSurface` flushes the surface, sets `shared_`, and returns a new reference that the image keeps. The row-copy loop moves into a private `ownSurface`, which runs only when the next drawing call finds `shared_` set. It makes the copy, destroys the old `cr_`, creates a new one on the copy, and carries the matrix across. The rest of the state does not need moving, because every drawing call sets its source, path and line width again. `fillRect`, both ellipse calls and `cairo()` must all call `ownSurface` before touching the bitmap. That means `cairo()` can no longer be a const noexcept accessor, and its doc comment should warn callers to ask for it again after taking an image. `surface()` stays const for reading.

For circles, the choice is between tuning Cairo's path and writing pixels myself. Tuning has little left to give, so I'll add `paintCircle`. It writes straight into the ARGB32 data, but only in the plain case: ARGB32 format, the OVER operator, default antialiasing, a matrix with no shear or rotation, equal positive x and y scales, and clip extents that cover the whole bitmap once mapped to device space. If any of these fails it returns false before touching the surface, and the caller falls back to Cairo after calling `ownSurface`. Once it commits, it calls `ownSurface` itself.

Coverage for each pixel comes from the distance of its centre to the edge, clamped over a band half a pixel either side of the edge. A ring is the outer coverage minus the inner. For each row I compute horizontal spans: where any coverage reaches, where the outer coverage is full, and where the inner edge's band and hole lie. Pixels inside the hole are skipped. Pixels that are fully covered get the solid premultiplied value when the colour is opaque, or a plain OVER blend when it is not. Only the band pixels need a square root. The blend works on premultiplied 0–255 channels, as Cairo's OVER does, and a nil colour paints black.

Edge cases: a non-positive outer radius or non-finite centre returns true and draws nothing, and so does a fully transparent colour. An inner radius of zero gives a disc. Rows and columns are clamped to the bitmap. `fillEllipse` takes this path only when width equals height and is positive. The surface is flushed before its data is read and marked dirty afterwards.

Tests should check that an image taken from a canvas keeps its pixels after more drawing into that canvas. They should compare fast-path discs and rings against Cairo's rendering, opaque and translucent, within a channel or so. They should also check that a rotated or clipped context still draws through Cairo.